The benchmark suite measures the for loop with no hook and with the pump's hook, but it cannot tell how much of the hooked slowdown is the interpreter's cost of calling any line hook and how much is the pump's own work. I need a baseline that separates the two.

Right now BM_ForLoopWithPumpHook runs forLoop() through run() with the pump's hook installed. Comparing it to the plain loop gives one total overhead figure. That figure mixes two costs: the interpreter dispatching a line hook on every line, and whatever the pump does in its quick path. To split them I want the same loop with a line hook whose body does nothing. The result should be a lambda taking (vkState*, vkDebugInfo*), passed to run() in the slot the hooked variant uses, with the same expected sum 1e7 * (1e7 + 1) / 2 and nullptr in the other argument.

I should confirm that run() accepts a capture-less lambda in that position, probably as a plain function pointer. I also need to check that installing the hook means a line hook, and not a call or count hook, so the comparison is like for like. It gets millisecond units like its neighbours. The expected result checks that the hook leaves the loop's outcome unchanged.